When a word has several equally strong pronunciations in the stressed lexicon, the citation form simply takes the first one. So "putting" can come out as the golf stroke (p ah) instead of the verb (p uh) that espeak-ng says. The tie should go to the form whose vowels espeak-ng speaks. The data checker also needs access to every pronunciation the lexicon holds for a word, so it can check transcriptions against them.

Today Citation keeps only the forms that stress the vowel espeak-ng stresses, or all forms when none does. Among those it picks the one with the fewest reduced vowels, and on a tie it keeps the first. That tie rule ignores the `spoken` IPA, which already tells us which variant espeak-ng means. I want a second criterion that applies only when reduced counts are equal: count how many of a form's vowels, taken in order, begin with the same two letters as the corresponding vowel from PhoneticCodes::SpokenVowels(spoken). The form with the higher count wins, and if the counts are also equal the first form still stands. Vowels are recognised by a trailing stress digit. If a form has more vowels than espeak-ng spoke, the extra ones just don't count. Fewest reduced vowels stays the main rule, so "and" still gives ae n d. The header comment needs to describe this new order.

The checker also needs every form rather than just the citation, so I'm adding a Forms accessor that returns the lexicon's entries and is empty for unknown words. A test should pin down that "putting" gives p uh, that "and" is unchanged, and that Forms returns nothing for a missing word.